When the link drops while Synchronize is writing merged records to the organizer, the user is not told that records may already have been deleted there. They need a message that points to the saved snapshot, and the next Synchronize should finish the work.

Today OrganizerEndpoint::Apply calls commands_.Replace, stores the snapshot path, and, when the result is not ok, stores last_failure_. SyncCommands::Run copies only the snapshot into SyncRun. The snapshot tells where the old records were kept. It does not tell whether the failed Replace had already deleted records on the organizer, and that is what decides whether the user needs the lost-while-sending warning. The RestoreResult already carries a deleted flag. I will keep it on the endpoint as deleted_, set only when the result failed, so a later successful write clears it. I will expose it through deleted() and copy it into a new SyncRun field, organizer_deleted, next to snapshot.

I am not recomputing this from the snapshot path being non-empty. A snapshot can exist when nothing was deleted yet. The message code that reads organizer_deleted still needs a look. The test should drop the line after one record is sent, expect a box containing "The connection was lost while the records were sent", and then check that a second Synchronize leaves the organizer's memos equal to the store's.